The rules that decide which optional results an analysis run computes are written out separately in several places. These results are the level curves, the median-smoothed spectrum and the F-test. The same is true of the 32-bit formula that gives each spectrum element its frequency. The spectra CSV export, the plots and the Python analysis output each keep their own copy, so they can drift apart. They should share one definition, so that every output agrees on which columns are filled and on the exact frequency values.

In `append_spectra_rows` the spectra export works out `levels`, `median` and `fTest` from the settings itself. `levels` holds when the signal assumption is not harmonic. `median` holds with a robust background or the locally-white null. `fTest` holds when `taperCount >= 2`. The values routine that fills `AnalysisOut` repeats the same three tests. The export also builds each row's frequency as `f0 + (i - 1) * frequencySpacing` in float, and the plot `frequencies` helper and the Python conversion do the same sum. The Python conversion indexes from zero, so its sum is written a little differently. A slip in any one copy would make the CSV, the figures and the Python arrays disagree. Those arrays are meant to match the export bit for bit.

Rather than leave each caller its own copy, I give the rule one home next to the spectral run, and the frequency sum one home on `SpectrumResult` itself. `append_spectra_rows` then unpacks the three flags from that single call and asks the spectrum for each row's frequency. The arithmetic keeps the same form and stays in 32-bit, so the printed numbers should stay the same. The values routine now hands Python a ready frequency vector instead of `f0` and `df`, so the Python side needs the matching change. A test should check that the CSV frequency column and the Python frequency array are identical when `f0` is nonzero. It should also check the filled columns for harmonic, robust and single-taper settings.